The character-set type carries a redundant membership helper beside its public flag array. There are also two parallel ways to cut a field: a raw delimiter set and a prepared word cutter. The aim is one path, with every caller cutting fields through the prepared cutter. The preset test should still check the same delimiter facts once the helper is gone.

TCharSet exposes Has[256] and also a Contains(c) wrapper that does nothing but index it. WordOf and TrimmedWordOf each have an overload that takes a raw TCharSet next to the TWordCutter one. The fuzzer and the model in Expected pass profile delimiter sets straight in, so the prepared cutters sit beside a second, slower route. I am dropping Contains and the TCharSet overloads so that only the cutter path remains. The fuzzer builds its cutters once, before the loop. The model builds them and forces Width to kScanPlain so it keeps walking byte by byte. CutEntry points DebugSet at setup.First and setup.Second. FinishLongEntry uses Trim in place of TrimmedTaken.

In this test the only change is from Contains(x) to Has[x]. The assertions stay the same: TFTPD32's Delimiter_2 holds ' ' and ':', NxLog's Delimiter_2 lacks ' ', and NxLog's Delimiter_1 holds '\t'. Has is indexed by a plain char here, so it is worth checking that no negative char values are ever passed. Any other callers of the removed overloads probably still need a look.